The rule for when a list that follows the base is checked for changes from other stations now lives in two places. Those places are the list watcher in the toolkit and the reports window's own event filter. It is the same switch over focus, click, key and wheel events. They can drift apart, and then the reports window would refresh at different moments from the other lists. There should be one definition of "the clerk starts using a list" that every window shares.

Today the SuiviBase event filter in the toolkit calls Rafraichir on FocusIn, MouseButtonPress, KeyPress and Wheel. frmRapports::eventFilter repeats that exact switch to call SuivreAutresPostes. If someone adds an event type to one, say a context-menu request, the other silently misses it. I'll put the test in a single toolkit function, UsageDeListe, which takes a const QEvent* and returns whether it is one of those four types. Both filters then read as one line. A free function in the header fits better than exposing SuiviBase: the reports window doesn't refill one list through it. It runs its own SuivreAutresPostes over several controls, so it only needs the predicate. I'm forward-declaring QEvent in the header so it stays light.

Behaviour must stay identical. The same four types trigger. Both filters still pass the event on to the base eventFilter, so nothing gets swallowed. Other windows may still have hand-written copies of this switch, which I should grep for. A test can feed synthetic events to UsageDeListe. Each of the four types should give true. Types such as FocusOut, MouseButtonRelease or Paint should give false.